The list and menu benchmarks report figures that do not reflect the costs we mean to measure. The first-show and menu-open cases put one-time compilation and styling cost into their first iterations. The list delegate pulls in a styled control the real list does not use. The page-down-by-key case goes through the test harness rather than plain event delivery. The program also leaves the QML engine alive at exit. The numbers should describe a list or menu opened again in a running program and should be comparable between runs. Shutdown should be clean.

Right now firstShow builds a host on each iteration and times it, but the first iteration also pays for compiling the QML and loading styles. BM_MenuOpen200 has the same issue: its first ShowMenu compiles the popup's file. Benchmark averages over few iterations get skewed by that one-time hit. The question we actually care about is how long reopening takes in a program that is already running. So before the timed loop I build one host, wait a frame and dispose it in firstShow, and I show and close the menu once before BM_MenuOpen200's loop. I want the reason written down as a short comment at each warm-up so nobody removes it as dead setup.

The code that closes the menu is currently inline in the loop. It finds the COVPopupMenu under the content item, waits for its "popupMenu" child to report opened, invokes close, then waits for the popup to disappear. The warm-up needs that exact sequence too, so I move it into closeOpenMenu and call it from both places. I am not duplicating it, because two copies would drift apart. One edge case: if the popup or the named child is missing, the function still has to wait for the popup to go away, and it does, with the same 2000 ms limits as today.

The delegate is currently an ItemDelegate. That brings in control styling, background and hover handling the measured list does not need, so its cost gets mixed into the numbers. A plain Item with the same required text property, width and height keeps the layout the same and leaves out those extras. I should check that nothing in the delegate body relies on ItemDelegate-only properties.

For page down by key, QTest::keyClick is what drives it today. It may add its own processing around delivery, so I send a KeyPress and a KeyRelease for Qt::Key_PageDown directly to g_window with QCoreApplication::sendEvent. That needs the QKeyEvent include. The contentY path stays as it is.

In main, runBenchmarks' result is returned straight away, so g_engine is never deleted. I will store the result, delete g_engine, and then return the result, so the QML objects are destroyed before the application object goes away. As a check, I want the first timed iteration of firstShow and BM_MenuOpen200 to come out close to the later ones. Key-driven page down should still move contentY by about a page per iteration. The process should also exit without warnings during teardown.